Two of the crafted binary-file builders used by the tests, nestedArrays and deepAndWide, each build the chain of nested arrays with their own copy of the same loop. Fuzz-style inputs should come from one construction, so the two builders cannot quietly drift apart.

Today nestedArrays starts from settingsRoot(), appends `levels` arrays that each hold one reference to the next object, then appends the "\x51x" leaf. deepAndWide ends with an array of `count` references to the next object followed by the same leaf. Its loop for the outer levels is probably the same single-reference chain; I still need to confirm that. If so, a chain of `levels` arrays is the same as `levels - 1` outer arrays plus a final array holding one reference. Rather than pulling the loop out into a third helper, I can make nestedArrays a one-line call to deepAndWide(levels - 1, 1). I also have to move it below deepAndWide so the call compiles.

The edge case is levels of 0. The old code then produced no arrays, just the root and the leaf. The new form always yields at least the final array, so the comment must state "at least one", and I need to check that no caller passes 0. A test should check that nestedArrays(n) produces bytes identical to the old output for the depths the tests already use.